Drawing a gauge's textures and sprites is slower than it needs to be on the pictures we actually have. A horizon's sky and ground are wide stretches of one colour, yet every sample there still reads and blends its texels. Each sprite draw also decodes its mask pixel by pixel through the palette, though the mask never changes between frames. I want both to cost less per frame while the output stays pixel-for-pixel identical to today's, whole and clipped. Anything cached for a dimmed night copy must also be dropped along with that copy.

Today `SamplingAid` keeps a bordered copy of a sampled picture and one prefix-sum table, `solid_`, over its 4 by 4 blocks. `Clear` uses that table to answer in constant time whether a rectangle of blocks holds no visible pixel, and groups of samples falling only there are skipped. `DrawSprite` builds a 256-entry kind table and an opaque artwork colour table from the mask's palette on every call, then looks each mask pixel up as it goes. Neither helps with large single-colour areas or with a mask's long stretches of one kind.

For the texture side I want a second constant-time query, `Uniform`, that says whether a rectangle of the copy is all one colour and returns that colour. A group of samples reading only such texels can be laid as that colour directly, since equal texels weighted together give the same colour back. A per-block colour alone cannot be checked over a range with sums. So I keep three more prefix tables: blocks not all one colour (`mixed_`), blocks whose colour differs from their left neighbour (`left_`), and those differing from the block above (`above_`). I also keep `colours_` per block. The range is uniform when it has no mixed block, no left-difference outside its first column, and no above-difference outside its first row. The colour is then that of the top-left block. Scanning blocks per query would be simpler but would cost as much as the sampling it replaces. The bounds check must reject anything reaching outside the bordered copy or an inverted range. The constructor must also judge edge blocks only by the pixels the copy really has when its size is not a multiple of 4. That still needs a careful look.

For sprites, the mask is read once into `MaskRuns`. Each row becomes runs of nothing, texture or artwork, each run ending before a column and beginning where the previous one ends. Alongside them sits a per-pixel array of opaque artwork colours, zero elsewhere. `Row` hands back a span, so the header needs `<span>`. `Of` lets a caller check that the runs match the mask's dimensions before trusting them. The palette decision moves into a small shared helper so the runs and the per-pixel path classify colours identically. `DrawSprite` takes the runs as an optional trailing pointer defaulting to null, so existing callers are untouched. A clipped draw has to cut runs at the clip exactly as it cuts mask pixels. Row spans are still found over the whole window, so clipped and whole draws sample the same.

The cache that hands out aids will probably also need to hand out runs. When `ClearNight` drops a dimmed copy, what was kept for it must go too. Otherwise a later copy given the same memory could be drawn from a stale aid or stale runs.

Tests should add a texture with wide uniform regions: an opaque half, half-transparent and fully transparent quarters, a noisy band and a thin one-pixel line where colours meet. It should be compared against the portable loops with and without the aid. They should also draw sprites from runs, both the scattered mask and a window mask with long texture runs. Those draws go whole and under a couple of clips, each compared to the portable result. A lighting test should fill the cache for one night copy and mask, clear, then request another. Its aid and runs must reflect the new pictures, not the dropped ones.